The interpreter's quick remainder of a register by a constant divisor still runs a hardware integer division every time. Loops like `i % n` with a constant `n` are common, and a division is slow. The wanted outcome is that this common case gets faster while every result stays exactly the same.

Today the remainder opcode takes the register-by-constant form first. It reads the divisor from the constant's aux, which the chunk loader sets through QuickDivisorOf to a whole number from 1 to INT32_MAX, or to 0 otherwise. It truncates the dividend with TruncateOrMin and then computes x % d with a real division. Because the divisor is known when the chunk loads, I can compute its multiply-shift magic there, through vm/divisor_magic.h, and swap the division for a multiply. I also store a bound: 2^31 when the constant is a divisor and 0 when it isn't. Then a single unsigned compare of the truncated dividend against the bound covers two things at once: the dividend truncates into 0..INT32_MAX, and the constant is a usable divisor.

I keep the magic and bound in an array parallel to the constants rather than inside VmValue. I make each entry the same size as a value, so the scaled RK offset indexes both arrays through a QuickDivisorsForOperands base. The proto needs the new pointer, the loader has to fill it, and VmFreeProto has to free it when it is non-null. Negative dividends, NaN and out-of-range values still fall back to the existing path. Tests should add divisors such as 3, 2^30, 1000000007 and 2147483646, plus dividends around them, and check the results against the general path.